The helper can be stalled by clients that start a request and never finish its head. If enough connections each trickle a header a byte at a time, they take every place the helper has (32 when it is limited to 128 descriptors). A new, ordinary request then waits until those heads hit their 30 s time limit. Idle connections already cannot block the service this way, and unfinished heads should not either. A fresh request should be answered at once, with the oldest unfinished heads closed to make room while the newest keep being read.

An existing test, IdleConnectionsCannotStopTheService, shows that idle connections already give up their place when the helper is full. A connection that is partway through sending its request head is probably treated differently. It counts as busy, so it is not a candidate for closing. It holds its place until the head time limit of 30 s ends it. A client that sends one byte every 200 ms always looks active, so any "nothing received lately" rule never applies to it. Forty-eight such connections against 32 places are enough to block a real request for most of that 30 s.

My plan is to let unfinished request heads give up their places too when a new connection needs one, closing the oldest first. "Oldest" has to mean when the head began, not when its last byte came in. A drip refreshes every connection every 200 ms, so ordering by last activity would pick connections almost at random. I could shorten the head limit or add a per-byte deadline instead. Neither is enough. A per-byte deadline is beaten by the drip. A shorter overall limit still leaves the service blocked for that long, and it also cuts off honest clients on slow links even when the helper has room. Closing only when places run out means a slow head costs nothing until someone else needs its place.

Some edge cases matter. Connections whose requests are already being answered must never be picked. Only as many heads as are needed should be closed, so the newest ones keep being read. The helper code that chooses what to close needs a look to make sure it knows a head's start time and can tell a half-read head from a request in progress.

The test uses LimitedHelper(128, 128) and opens 48 connections in order, 20 ms apart, each with a partial head. A thread drips one byte per connection every 200 ms for up to 25 s. A plain GET must return 200 in under 10 s. The first connection must read as closed within 5 s. The last must still have nothing waiting, which means it was not closed.